Drawing through a window's surface is reported to the screen composer as a single bounding rectangle. When a window draws in two places far apart, everything in between is composed and compared again. Damage should follow only the pixels actually drawn, so screen updates stay cheap.

Today TakeWindowSurfaceDamage takes one Rect from TakeSurfaceDamage. It returns early if the window has no top-level ancestor or the rect is empty. Otherwise it shifts the rect by the top-level window's origin and passes it to MarkScreenDirty. The surface keeps its damage as one PixelBox, so two small strokes at opposite corners grow into a box covering most of the window. The composer then redoes all of it.

The surface's damage is becoming a Bands set, and TakeSurfaceDamage will return Bands and clear them. So here I loop over each Rect in the bands and mark each one dirty, offset by top->rect.left and top->rect.top. The separate emptiness check goes away, because an empty Bands simply yields no rects. The null check on top stays. Merging the bands back into one rect here would undo the whole point. A test should draw at two distant spots and check that the screen damage holds two separate pieces, not their union.